The write ceiling in the bench is measured apart from the plug-in's write path: on a scratch file of its own, in one pass over the whole file, after the read measurements and the SDK transports are done. Because of that, the ceiling and the plug-in write figures are not taken under the same conditions and cannot be compared fairly. The ceiling's write side should be measurable alongside the plug-in write path, on the same target, in pieces that line up with it. The read ceiling should keep reporting bytes per second over the whole file, as it does now.

Today everything happens inside one `Run` call. It opens the file, binds a loopback listener, starts the server thread, connects, and pushes every request from offset 0 to `ullBytes`. Then it sends the end header (op 2), joins the thread, closes everything and returns a rate. `CeilingRead` and `CeilingWrite` are thin wrappers over it. The connection cannot outlive a single pass, so a caller that wants to alternate ceiling writes with plug-in writes, piece by piece into the disk a restore creates, has no way to do it. The write path is moving into a separate measurement that runs while the plug-in host is still up, and it needs exactly that alternation.

I'm splitting setup, transfer and teardown into an object. The constructor does the open, bind, listen, getsockname, thread start and connect that `Run` did, and remembers whether it connected. `Transfer(from, to, nRequest)` runs the same request loop over a sub-range and returns seconds, not a rate. The caller will be summing time across many pieces, and a rate per piece would only have to be turned back into time. The destructor sends the end header and does the cleanup. I considered adding an offset range to `Run` and reconnecting for every piece. That would charge a thread start and a connect to every slice and distort exactly the number I want, so the connection lives in the object. The request buffer becomes a member and is reallocated only when the request size changes.

Teardown has an edge case the old code got wrong. If `connect` fails after the server thread has started, that thread is probably still blocked in `accept`. `Run` would then hang in `server.join()`, because closing an unconnected client socket does not wake it. Shutting down the listener before the join should get the server out of `accept`; I'll confirm that `Serve` returns cleanly when that happens. If setup fails before the thread starts, the thread isn't joinable and any descriptor that was not opened is still -1, so every close is guarded. When a transfer fails, I clear the connected flag. Every later transfer then returns 0 at once, and the destructor skips the end header on a stream that is out of step and just closes the socket. I still need to check that `Serve` treats EOF as the end.

`CeilingRead` becomes a small `Rate` helper. It builds a read-only instance, transfers 0 to `ullBytes`, and divides by the seconds. It now divides `ullBytes` rather than a running count. On success the two are equal, and on failure the result is 0 either way. `CeilingWrite` goes away. Its one use, the block in `MeasurePaths` that truncates `ceiling-write.img` and loops over 1 MiB and 4 MiB, is replaced by a call to the new write measurement right after the read unmount.

Other changes follow from this. The header needs `<thread>` now that a `std::thread` is a member, so the include moves there from this file. The class deletes copying because it owns descriptors and a thread. `SizeName` has to leave the anonymous namespace and be declared in the header, so the new write-paths file can name its figures the same way. The header comment on `CeilingRead` should describe the write request shape (header and data, pwrite, a status).

A test should check several things. Consecutive `Transfer` calls over adjacent ranges together cover the file, and for a write instance they leave the expected 'w' bytes on disk. A zero-length range returns without touching the socket. After one failure, every later call returns 0. And destroying an instance whose connect failed returns rather than hanging.